The flags for the game's bitmaps (video memory, convert earlier-loaded bitmaps, don't preserve textures) are set inline in the system init code, while display options already have their own documented setup. Give bitmap settings the same named, documented home so that setup reads consistently.

Right now `_System::init` calls `al_set_new_bitmap_flags` directly with ALLEGRO_VIDEO_BITMAP, ALLEGRO_CONVERT_BITMAP and ALLEGRO_NO_PRESERVE_TEXTURE. It does this after presenting the render path and hiding the mouse cursor. Display choices already sit in `setGameDisplayOptions`, which the header comments. The bitmap choice has no name and no explanation of why video memory and a lost context matter. Other setup in the game is being grouped the same way: the shader system is getting level and per-tick light helpers.

I'll move the call into a free function next to `setGameDisplayOptions`. I'll declare it in the same header with a comment covering the three flags and the fact that they apply to the next bitmaps. `init` will call it at the same point, so the order relative to display creation and the timer stays put. Behaviour must not change. A test should check that bitmaps created after `init` still come out as video bitmaps with the same flags.